The tests for replacing the source text are split in two, and the split leaves gaps. One test checks that the Edit menu's paste replaces only the selection and the Paste button the whole text, but only with automatic update on. It never checks that either can be undone. The other test checks undo, but only for the Paste button and File › Open (開く). The menu paste is never undone, and "no text on the clipboard" is never combined with undo. I want one table that covers paste by menu, paste by button and open, each with automatic update off and on, so regressions in any combination are caught.

Right now there are two data-driven tests. pasteReplacesTheSelectionOrTheWholeText has rows of type Paste with a bool button flag. It sets ChkAuto on, puts "あいうえ" in TxtOri, and selects from position 1 with length 2. Then it pastes via the menu or the button and checks the resulting text, whether Command1 is enabled, and that TxtTate matches convertedNow. replacingTheWholeSourceIsUndone uses three columns (command, automatic, newText). For BtnPaste and MnuOpen it replaces "もとの\r\n文章", presses Ctrl+Z, checks that the original comes back, and then redoes. The two tests cover different axes, and neither covers their product.

I'm merging them into one test, pasteAndOpenAreOneUndoableEdit, driven by the Paste struct. I'm replacing the bool button with a const char *command naming the menu entry or button, so open can be one more row. I'm also adding a bool automatic that defaults to false. Giving it a default keeps the row initialisers short. The data function then loops over both values of automatic and copies each row with the flag set. Row names get ", automatic update" appended where it applies.

Because the setup now uses the undo test's text "もとの\r\n文章", the selection (1, 2) covers "との". The expected menu results change to match. Menu paste of "x\r\ny" becomes "もx\r\ny\r\n文章". Menu paste with no text becomes "も\r\n文章", so an empty clipboard still deletes the selection. The button with no text still empties the pane. New rows cover the button and open, each with "新\r\nい" and with the trailing-blank text "新 \r\n\r\n", and the expected result equals the input in both cases. I'm reusing the clipboard field as the file contents that open reads, so each row needs only one text source. I'm writing that into the fake file via sjis, exactly as the undo test already does. For the empty-clipboard rows the file is empty too. That doesn't matter, because those rows don't use MnuOpen.

Dispatch is by command name. Only BtnPaste is a button, so I compare row.command against "BtnPaste" with std::string_view, click the button on a match, and otherwise call h.choose with the name. The header for std::string_view probably needs a look.

There is one behavioural difference to watch. The old paste test checked TxtTate whenever the result was non-empty, because automatic update was always on. Now TxtTate is compared with convertedNow only when row.automatic is set, both after the edit and after undo. Without automatic update the vertical pane isn't expected to follow, so checking it would pin down the wrong thing. The Command1 enabled check stays for every row and is tied to a non-empty result.

The test should pin down several things. The result text after each command must match. Ctrl+Z must restore exactly "もとの\r\n文章" for every row, including menu paste into a selection and the no-text cases. That means even a paste that only deletes the selection has to be one undoable edit. The trailing blank lines must survive paste and open, and they must survive the round trip through undo and redo. Redo must give back the row's result. If menu paste of an empty clipboard turns out not to register as one undo step, these new combinations will show it, and that would be the production fix to make.